When a stored statement line is large enough that the running balance leaves the range of amounts, the balance arithmetic fails. Today that failure escapes from the running-balance code, so one bad line spoils the whole list instead of just its own balances. What is wanted: rows above the line that overflows keep their correct balances, and that row and every row below it show an empty balance cell. A start balance that overflows, counting the lines carried into it from before the shown range, should leave every balance unknown. Once the offending row is corrected, the balances should come back.

Right now `RunningBalance::Append` works out the movement, calls `Step` on the previous balance, stores both and returns the `Money`. `RecomputeFrom` walks down from a row doing the same. Callers update the start by doing arithmetic on `Start()` and passing the result to `SetStart`. Nothing catches `platform::DbError`. So when an amount, its negation or a sum goes past what `Money` can hold, the error probably unwinds through the load loop or the grid edit. No row gets a balance, even the ones that were fine.

I want to keep one index, `fault_`, for the first row whose balance is unknown, with 0 meaning none. `Reset` clears it. A per-row helper, `StepInto`, zeroes the slot and skips the step if the fault is at or above that row. Otherwise it runs `Step` and records the row if it throws. `Append` also guards the negation of the credit, which can throw on its own. It then returns display text rather than `Money`, so `BalanceText` can return an empty string for any row at or below the fault. Clamping to the maximum, or dropping the row, would show a wrong number as if it were real, so I leave the cell blank. A start that overflows is marked as row 1. `CarryIntoStart` does the carry arithmetic and returns false on failure, so the caller can name the line to blame.

In `RecomputeFrom`, the first unknown row is where a correction has to begin, so I pull the start row up to `fault_`. A fault below the first row is cleared and recomputed. A fault at row 1 stays, because editing the rows cannot repair the start. Each step reads `BalanceBefore(i)`, which picks up the slot just written.

Other code has to follow. `GridEditor::WriteBalances` should write `BalanceText` instead. The statement window's loader should use `CarryIntoStart`, catch a start that fails to load, and name the line responsible. The existing tests compare the strings `Append` returns. A new test should cover several cases: the largest amount on its own with no fault, a largest amount over a nonzero start, two rows whose sum overflows, and a carry into a start that is already at its maximum. For each it should check `FaultRow` and which cells are empty. It should also check that correcting the faulting row clears the fault and gives the expected last balance.